When a file cannot be written, the error boxes across the application are inconsistent. Some show the path, some show the path plus a system reason, and many show neither. Every write-failure message should name the file involved and show its failure text in one consistent form. Users then know what failed and where.

In frmModificationDossier::cmdChercherChemin_Click, when EcrireValeurFichierINI returns 0, the box shows the "fichier_non_enregistre" text and then "\r\n" and the file path, built by hand. The same message is assembled by hand in several other places, some a little differently. The G-code exporters add erreur.description on a further line. The project-save paths for Messages[60], [87], [151], [153] and [203], and the DXF export, name no file at all. I want one shared line-building helper in a core header and every site calling it, so the wording and layout stay in one place.

In this file the change is small. I include the new header and replace the hand-built suffix with a call on fichier. The behaviour stays as it is: return early, keep the folder in use.

The G-code sites no longer pass an ErreurFichier. The helper probably has to get the reason some other way, and that needs a look. A test should pin the exact suffix it produces, including for an empty path.